With shape style 3, a jigsaw game cuts its pieces from the shape library. There is nothing today that shows those picture-shaped pieces can be played through to the end. A puzzle that uses them should behave like any other. If each piece is set back in its place in the picture and then dropped, it should join its neighbours, and the game should count the puzzle as solved. Without this, a player could start a puzzle that can never be finished.

The existing test for shape style 3 only checks that starting a game reads the shape library and warns about a file that is none. It never plays the result. Picture-shape pieces carry a pictureShape flag. Their geometry and their neighbour links probably differ from those of ordinary tabbed pieces, so joining and completion could fail for them even when a normal puzzle works. I want an end-to-end check that drives the same functions the play window uses, not one that inspects internal tables.

The test starts a game at 640 by 480 with BorderStyle 1, ShapeStyle 3 and Level 6, pointing shapeLibraryFile at KIRVO_SHAPE_LIBRARY. It runs for several seeds, because shape placement is random. It first asserts that more than five pieces have pictureShape set, so a quiet fallback to plain shapes can't make it pass. Then it moves every piece to its sourceX and sourceY plus one fixed offset of 40 and 30, puts it in MW_SIDE0, and calls DeriveGeometry so the derived geometry matches the new position. Using one shared offset keeps the pieces in their correct relative layout without depending on absolute coordinates.

Next, JoinDroppedGroup is called for each piece in turn, and CheckCompletion must then report the puzzle solved. That needs the includes for PieceGeometry, Joining and Completion. If this fails, the joining or neighbour logic for picture shapes probably needs fixing elsewhere: a piece whose neighbour is missing, or whose outline doesn't line up exactly, would leave the groups split.